In the preview window, pressing Escape while typing in the find bar closes the whole preview window, so the user loses the document they were reading. Escape in the find bar should close only the find bar and keep the window open.

PreviewWindow is a QDialog and does not handle key presses itself. When the find field has focus, Escape probably goes unhandled by the line edit, climbs to the dialog, and QDialog's default handling rejects and closes it. The find bar has no way to dismiss itself this way. I'll override keyPressEvent on the dialog rather than install an event filter on the line edit, so any focused widget inside m_findBar is covered, the case checkbox included. The check is that the key is Escape, m_findBar is visible, and m_findBar is an ancestor of focusWidget(). In that case I hide the bar, move focus back to m_view, and accept the event. Any other key, or Escape pressed elsewhere, goes to QDialog::keyPressEvent, so the dialog still closes on Escape when the find bar does not have focus.

The header needs a QKeyEvent forward declaration and a protected override, and the source needs the QKeyEvent include. In the existing find test I'll send Escape to the focused widget after a search, then assert the find bar is hidden and the window is still visible.